When an exam run stops before completing (for example because no exam name is given) with blank scores set to be left out, the student table isn't left whole. Student 丁 can go missing, and the full-mark total may be altered. A stopped run should leave the table and totals exactly as they were.

In the "left out" blank-scores mode, the run probably takes students with blank scores, like 丁 in the electives fixture, out of the working StudentTable before it builds the sheets. It may also adjust imported.examFullMarkTotal. When the run bails out early, such as when examNameText is empty, that pruning is never undone. The user is then left with a table missing 丁. My preferred fix is to do the exclusion on a copy, or to restore the saved table on every early exit. Scattering restores across each return path is fragile. Working on a copy means a stop at any point leaves state untouched.

The test should build the electivesExam with blanks left out and clear the exam name so the run stops. It should then check that outcome.completed is false, that namesInTable still lists 甲, 乙, 丙, 丁 and 戊 in order, and that examFullMarkTotal is still 1050. The run code itself needs the matching change.